A languages database created without the demo catalogue has an empty Errors table, so it holds no message texts at all. The texts are only written as part of the demo rows. Every newly created languages database should hold the full set of error message texts, whether or not the demo catalogue is chosen. The application needs those texts in real use, not just in demos.

Today sqlOf pairs each DatabaseKind with a definition script and an optional demo script. For Languages that demo script is sql::kDemoErrorTexts. writeDatabase only runs the demo script when withDemo is set, so an empty-catalogue languages database ends up with no rows in Errors. The texts have been treated as demo data when they are really reference data. I'll give DatabaseSql a third field for rows that every copy holds. I'll point Languages at a full sql::kErrorTexts script and drop its demo entry. writeDatabase will then run the texts script right after storeQueries, regardless of withDemo. I could special-case Languages inside writeDatabase instead, but a field in the table keeps the per-kind data in one place, the same as the demo handling.

Some other code is affected. Since Languages no longer has demo rows, anything that reports "with the demo catalogue" per database will probably count only the main one. The tests must pin that down. The creator test should expect 198 message rows for both Empty and Demo catalogues. The prepare test should expect one demo mention among three created databases. The whole-folder check should only require a non-empty Errors table. The kDemoCatalogue date-shifting check stays tied to the demo script.